The physics sources don't match the project's formatter settings. Several lines run past the column limit, and some brace and lambda layouts differ from what the formatter produces. Running the formatter therefore churns these files and buries real changes in noise. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the parameter lists of ControllerHitReport::OnShapeHit and OnControllerHit put both trailing Vector3f reference parameters on one continuation line, and that line is probably past the configured column limit. The post lambda in Flush opens its brace on its own line, but the formatter puts the brace on the lambda's line. The same kind of drift shows up in the related header, the scene query code, the scene declarations and the test helpers. Long calls and declarations there also need rewrapping, and a one-line IsFinite needs expanding into a full body.

I am applying the formatter's output rather than hand-editing to some other style, so that later formatter runs leave these files alone. The parameters are rewrapped onto further continuation lines where they would otherwise overflow, and the lambda brace joins its signature. No token changes, so signatures, logic, log message text and the header declarations stay identical. There is nothing new for a test to pin down. The existing controller hit, event and scene query tests should pass unchanged, and rerunning the formatter should produce no further edits.